Replaying a recorded input script gets slow. Every time the replay asks which keys are held on a frame, the script checks every span it has. That is fine for a handful of spans. A long recording has thousands of them, though, and the question comes every frame, so the cost adds up over a session. The lookup should take roughly constant or logarithmic time per frame. The answers must not change: each frame still holds the union of the keys of every span covering it, inclusive at both ends. This must hold however the spans overlap, nest, touch or are ordered in the file, and for frames far out near the top of the range.

Right now `KeysAt` walks all of `spans_` and ORs in the keys of every span with `from <= frame <= to`. Each call is linear in the number of spans. A replay calls it once per frame, so a long recording costs spans × frames in total. The data never changes after `Parse`, so the answer for every frame can be worked out ahead of time.

My plan is to build an index once, at the end of a successful `Parse`. It will be a sorted list of the frames where the held key set changes, each paired with the keys held from that frame on. `KeysAt` then becomes an `upper_bound` on that list. If the result is the first entry, nothing is held, so the answer is 0; otherwise it is the keys of the entry just before. Frame-by-frame bitmasks over the whole range would be simpler to read, but frames run up to the full uint32 range, so that is out. Storing a plain OR at each span end is also wrong, because a key can be released by one span while another span still holds it.

So I'll do a sweep. Each span adds an event at `from` and another at `to + 1`. I'll store the event frames as uint64_t so a span ending at UINT32_MAX doesn't wrap to 0. Then I sort the events and keep a per-bit counter of how many spans hold each key. For each group of events at the same frame, I apply them all and rebuild the mask from the counters that are above zero. I record an entry only when the mask differs from the previous one, and only for frames that fit in uint32. An end at UINT32_MAX + 1 has nothing after it worth recording. Grouping by frame matters when one span ends on the frame before another begins. Without grouping, a stale intermediate mask could briefly appear. With grouping, a merged run gives no extra entry.

The failure path in `Parse` clears `spans_`, so it must also clear `changes_`. Otherwise an old index would outlive a failed parse. The header needs the new member and the private helper, and this file needs `<algorithm>` and `<cstdint>`. The test should compare `KeysAt` against the old brute-force OR over many random spans that overlap, nest, touch and come in no particular order. It should also cover frame 0 and frames around a span placed near 999999999, including one frame just past its end.